When a resource library is cut off partway through the format version field, the loader refuses it with "unsupported format version …" instead of saying the header is cut off. That misleads anyone diagnosing a damaged file. A truncated header should be reported as cut off.

ReadHeader checks the magic number, then calls ReadU16LE for nFormatVersion and compares it to RESLIB_FORMAT_VERSION in one condition. A failed read and a wrong value give the same message. So a file that ends inside the version field reports "unsupported format version" followed by whatever nFormatVersion held, probably zero. I could split that one condition into two branches, but it is simpler to read every fixed header field in a single chain first. Any read failure then gives "the header is cut off", and the checks on the version, and after it the header size, run afterwards. A side effect is that a short file with a wrong version now says cut off rather than unsupported. I find that order acceptable.

The table test needs a case that keeps five bytes: the magic plus the first byte of the version. It should expect "the header is cut off". The modules test's cut-off sample builds its std::string from a literal with NUL bytes, so it probably needs an explicit length. It should also check the debug log reason.